Whenever a windowless control such as a line or label changes, the form repaints its entire window. On forms with many controls, or ones that change often, that is wasteful. The repaint should cover only the area the changed control actually paints. That area has to include everything drawn: a line's round end caps, and label text that spills past the label's box.

Today controlChanged calls native_->invalidate() with no area for any windowless control, so the whole window repaints. Native controls go through syncControl and are fine. I want to pass a rectangle instead. That needs a second invalidate overload on NativeWindow, taking a RectPx, implemented on each platform: Qt via update() on an aligned rect, Win32 via InvalidateRect with floor and ceil. The obvious rectangle is pixels(control), but it isn't enough. A Line's box doesn't describe where it draws. I'll take the bounds of its end points converted from twips and pad them by half the border width, since round caps reach past the ends. A Label's text isn't clipped, so a long caption shows outside its box. I'll measure it with platform_.measureText. If the text is taller, I grow the height. If it's wider, I widen the box and shift its left edge according to alignment: half the extra width for Center, all of it for Right, none for Left.

Every area also gets a 1-pixel margin for antialiasing. Labels get 2 more, because glyphs can overhang their advance. The test should pin down that a 5-pixel line's area covers points just past its caps but not a point well off the line. It should also check that a label whose caption is wider than its cell covers the far end of the text and the bottom of the taller of box and text.